The `compare` hook that state-set kinds implement returns a bare int, where 0 means merged, 1 means covers and 2 means go on. Callers and implementers have to remember these magic numbers, so a mixed-up code goes unnoticed. The outcomes should have names the compiler checks.

Today `AbstractStateSet::compare` returns an int, and its doc comment spells out the codes: 1 covers, 0 merged, 2 go on. In `insert` the walk tests `r != 2` and then `r == 1` to return 0. Nothing stops a kind from returning 3, or from swapping 0 and 1. Elsewhere in the project the zone store now describes its relation codes as DBM_DIFFERENT, DBM_SUPERSET and so on rather than as digits, so this hook is the one still written in raw numbers. I'll add a scoped enum `KeyMatch` with kMerged, kCovers and kGoOn. I document each value where it is declared and shorten the comment on `compare`. A scoped enum is better than named int constants because it does not convert implicitly, so every kind's override has to change. That gives the compiler a list of every place to update.

I still need to check each kind's `compare` implementation and any other callers. `insert` switches to `KeyMatch::kGoOn` and `KeyMatch::kCovers`, and its logic stays exactly the same: kCovers returns 0, and kMerged goes on to the lock check. Existing insertion tests should pass unchanged. It is worth one test per kind that hits the covered, merged and different paths.